The command-line report should accept SOR files from any maker and print the same page the window shows for them. Today it loads every input the same way, so another maker's SOR file does not give the page the window would print: its wavelength, key event distances and identity are missing. The cable, fibre and operator named in the file should fill the header, and values given on the command line should still win.

Right now `pageFor` calls `loadTrace(file)` for every input and hands the result to `TraceSession::showLoadedTrace`. The window does it differently for SOR files. It goes through `session.loadFile`, which looks at the content: our own SOR gives back its record, and another maker's gives its own trace. The CLI skips that path, so a foreign SOR does not come out as the window would print it. I'll use `isSorFile(file)` from the SOR-input header to branch. SOR files go to `session.loadFile(pathFromText(file))` and return its error if it fails. Everything else keeps the old `loadTrace` plus `showLoadedTrace` path. Reusing the session's own loader is better than growing a second SOR parser in the CLI, because the window and the report then can't drift apart.

The header still comes from `headerFor(o, file)`, but I'm moving it after loading so I can fill it from `session.foreign()`. The print settings start from the foreign trace's identity in the window. So for cable, fibre and operator, I take the file's text, trimmed, only when the matching option (`o.cable`, `o.fiber`, `o.operatorName`) is unset and the text isn't blank. The test should load a foreign sample with `--fiber F7` and check three things. First, the page contains the file's wavelength in nm and every key event's rounded distance. Second, it contains the cable name when the file has one. Third, F7 wins over the file's fibre.